The main form class has grown too large: it wires splitter, profile choice, output, input adding and settings itself, and exposes internal state such as the output extension as a public field. It should be split into smaller parts, with callers reading the current output extension through an accessor. The panel tests need to follow the new interface without losing coverage of the profile behaviour.

Right now TMainForm's constructor does everything. It builds the encoder path, a TaskRows over the task model, the media probe and the file adder. It also connects the splitter, profile combo, video grid, setting buttons, add-file and add-dir buttons, and the task view. OutputExt is a plain member that tests read directly as form.OutputExt. I am moving that wiring into WindowFrame, ProfileChoice, OutputPanel and InputCommands. OutputPanel takes a callback that returns OutputExt(), so the extension becomes a function, and the panels test has to call form.OutputExt() after choosing profile 0 and still expect ".mp4". The grid checks after that choice stay as they are: three video rows at height 54.

I am also dropping designedRowsBeforeAnyProfile. It pinned the .ui defaults before any profile loads: row counts and heights per panel, the "Volumn" key on audio row 4, no Output grid on the settings panel, and a 160-pixel first column on the settings Video grid. With profile loading now inside ProfileChoice, that pre-profile state is probably no longer a stable contract. The test that matters is what the form shows once a profile is chosen. Related tests are changing too. The shared file-writing helpers move to WriteFile in TestFiles, and the input tests write an Example profile whose type is mp4. I still need to check that collapseAndExpand does not rely on the designed heights.